When the program runs in Japanese, the file dialogs and message boxes still show Qt's own texts in English. A directory label or button text appears in English inside an otherwise Japanese window. Qt's built-in texts should be Japanese too, as long as the system provides Qt's translations. The -e switch should still keep everything in English.

Today installTranslation returns early when -e is given. Otherwise it loads the built-in ":korvane_ja_JP" resource into the one translator it receives and installs it. That translator only covers the program's own strings. Texts that belong to Qt itself, such as QFileDialog's "Directory:" label and the dialog buttons, have no translation, so they stay English. The fix is a second translator that loads Qt's "qtbase_ja" from QLibraryInfo's TranslationsPath. The caller owns it, like the first one, so it has to outlive the installation. That means the declaration in the header gains a parameter and runKorvane declares one more QTranslator.

If Qt's translations are missing, the load fails. In that case I install nothing and the Qt texts stay English. The return value still reports only the built-in translation.

The test should check two things. With -e, installTranslation returns false and QFileDialog::tr("Directory:") stays English. Without it, the works dialog's fileNameLabel reads "ディレクトリ:".